Some models fail to optimize today. One optimizer rule needs every star expanded, and qualification leaves a star unexpanded when the source repeats a column name. That rule raises OptimizeError and the whole model fails. The warehouse runs these models fine, so their lineage should still be produced rather than erroring out.

Right now `optimize` hands the tree to `optimize_sql_item` with the whole `func_rules` set in one call. Any exception comes straight back, so one rule that raises `OptimizeError` sinks the model. The trigger is a source that repeats a name: qualification leaves its star unexpanded, and a rule that insists on expanded stars refuses to run. Rejecting the model is wrong, because the warehouse accepts it and its lineage can still be read from the qualified tree.

The common case should keep its single full pass. Only when that pass raises `OptimizeError` do I fall back: apply `func_rules` one at a time, each as a one-rule tuple, and keep whatever result the last successful rule produced. A rule that fails is simply skipped. I'm assuming each rule works on a copy, so a failed attempt leaves the running tree intact; that needs checking. Any other Python exception must still propagate. A test should use a query whose source repeats a column name under a star, and check that optimization succeeds and lineage comes from the qualified tree.